A FETCH by sequence number costs time in proportion to the size of the folder, not to the number of messages asked for. A client that fetches one message from a large folder waits while the server checks every message in the folder against the set. The server also opens the folder's directory even when only one message file is then read. Fetching a few messages should cost about what those messages cost, whatever the size of the folder.

Today `MessageCommands::Fetch` builds a `FolderHandle` before the loop, and its constructor always opens the directory. The loop then takes its entries from `MailStore::Matching`, which calls `SequenceSet::Matches` on every entry, under the store mutex, to keep the ones the set names. For a sequence-number set the wanted positions can be worked out from the ranges alone. So I give `SequenceSet` a `Positions(count)` method and have `Matching` use it when `byUid` is false. UID sets still walk the entries, because a UID range cannot be turned into positions without reading the UIDs.

`Positions` has to name exactly what `Matches` names, in ascending order and each position once. To get that, I clamp each range to 1..count, treat -1 as an open bound (1 below, count above), and drop spans that come out empty. I then sort the spans and keep a running "next" so that overlapping or repeated ranges add nothing twice. The cases to watch are a count of 0, ranges wholly above count, reversed text such as "5:3" or "*:2", and huge numbers. How `Parse` stores those probably still needs a look. The test should compare `Positions(count)` with a `Matches` scan over many such sets and several counts.

In `Fetch` I compute the matching list first, so its size is known before the handle exists. `FolderHandle` gets a flag and opens the directory only when more than one message is named. For a single message, opening the directory buys nothing over opening the file by its whole path, and `File` already falls back to that path when no directory is held. With no store the list is empty, so nothing is opened.